The screenshot run steps through the VB-CABLE install progress window, and today that step starts a real driver download. A proxy pointed at a closed port keeps it off the internet, but that is only a guard. The run should be able to show the install as a staged simulation: progress rises on a timer, and then the usual wait for the cable. It must send no network request, write no package file, verify nothing and launch no installer, even when installers are present.

Today the cable setup's install path always goes to the real flow. It downloads the package from the environment's download server, verifies it and launches the installer. The screenshot tooling blocks only the network side of that, through an https_proxy on a closed port. Any other side effect could still happen, and a failed request would probably show an error picture instead of a download in progress. I want a simulated mode on the setup, set up front with a duration in milliseconds, such as simulateInstall(400). In that mode install() reports download progress driven by a clock, then moves to the ordinary "wait" state. After that, a real cable appearing completes the flow as usual.

I prefer a flag on the setup itself to faking the server or the launcher in the screenshot run. Fakes would still write a package file and call the verifier, and the picture would depend on how those fakes behave. The simulation has to skip every such branch outright. That includes the case where a bundled installer or a leftover one is sitting on disk. Otherwise install() would probably take the local-installer route.

The test should hit those edges on purpose. It sets up a bundle, leaves an installer behind, and points downloadServer at a loopback server that records paths. Then it checks several things. There are at least three download steps. The first is 0, each later one is strictly greater than the one before and below 100. The server saw no paths, nothing was verified or launched, and no file sits at packagePath(). Finally, showCable(true) should still reach "done". Separately, the screenshot harness's proxy can become a counting server, so that any stray request shows up in that run too.